Bundle files such as image-digests.tsv, the manifest and docker-compose.yml are read whole into memory with no size limit. A huge or sparse file can exhaust memory before any error appears. Reading any bundle file should fail cleanly once it exceeds one common maximum, and the error should give the file's size and that maximum.

Today the pipeline reads bundle files with common::read_text_beneath, and that call has no bound. Only the compose download path has a limit, a local kMaxComposeBytes of 16 MiB, and it sits in one command. So a 6 GiB sparse image-digests.tsv or docker-compose.yml gets pulled into a string. I want one shared bound and one reader used at every place that reads a bundle file whole: pack_release_images, read_release_compose, read_required_images, bundle_requires_images and check_legacy_images. The compose download should compare the entry's declared size against the same bound, so the two paths cannot drift. Keeping a separate constant at each call site is the design that led to the gap in the first place.

The limit is inclusive: a file of exactly 16777216 bytes passes, and one more byte fails. The too-large message reads "<path> is N bytes, larger than the 16777216 bytes a bundle file may have". It sits inside the existing "is missing or unreadable" wrapping of pack_release_images, read_release_compose and read_required_images. In this pack test I pin the case one byte over the limit and check the full text. The delta tests cover sparse 6 GiB files the same way.